The area dimensions window has no way to copy its results. Users who want the computed areas in a spreadsheet or document have to retype each value. This window should offer Copy All Results like other result windows, giving each result row its caption and value.

AreaDimensionsWindow builds its frame and then calls createInputs and createResults. It keeps the row captions in m_rowLabels and the result fields in m_results, but nothing in it puts them on the clipboard. I want to reuse the shared addCopyAllResults from windows/table_copy.h rather than write clipboard code here. It takes a callback that returns TableRows, so the window only has to say what a row is. Reading the rows lazily in the lambda matters, because the labels and results are made after the hook is installed, and their text changes with every evaluation.

Each row is the caption text next to the result text. I cast m_rowLabels[k] to QLabel to read it, which I still need to confirm is always true. I loop over m_results.size() and index m_rowLabels by the same k, so I should check that both hold the same number of entries. A test should evaluate some inputs, trigger the copy, and check the clipboard for one caption and value pair per row, in order.